Telling a folder from a file currently works by changing the process's current folder and changing it back, and the result comes back as a bare 0/-1/1 code. Callers need a check that never touches the current folder and says plainly whether a path is missing, a folder or a file.

Today FolderExists saves the working folder through GetCurrentFolder, calls ChangeFolder on the path and then switches back. PathKind first checks _access and then relies on FolderExists, returning 0, -1 or 1. This is fragile. The process's current folder is global state, so anything else depending on it could see it shift for a moment. If the restore fails, the process stays in the wrong place. The magic numbers also make callers like RunExtract and MakeFolderPath compare against -1.

I'll make PathKind the primitive. It converts the path to a host path and calls stat, which follows symlinks. A failed conversion or a failed stat counts as missing, S_ISDIR counts as a folder, and anything else counts as a file. The result becomes a three-valued enum, and FolderExists is simply a comparison against folder. GetCurrentFolder, ChangeFolder and CreateFolder then have no purpose, so callers use FolderExists or CreateDirectory directly. The test should pin down each case: a file, the scratch folder, a missing path, a Windows-style path that comes back as missing, and that the current folder is unchanged afterwards.